Several copies of the same "zero this memory so the compiler can't drop the stores" routine now live in the code: one for the v3 channel, one for the key cache and stack wiping, and one inline in the string class. They should become a single shared routine, so that wiping of key material behaves the same everywhere and can't drift between copies.

Today the v3 serving loop clears the request body with v3_wipe after each operation. That body carried pass phrases. v3_wipe is defined in the channel code as a memset followed by an empty volatile asm barrier, so the stores count as read. qas_wipe is the same memset and barrier in an inline header. QarString::wipe repeats it again by hand. Three copies of one guarantee is how a later fix ends up in only one of them. I am moving the routine into the runtime layer as qar_wipe, because the string class lives there and can't depend on the snmp or v3 code. I am not keeping v3_wipe or qas_wipe as forwarding names; every caller changes instead.

In this file that means including runtime/qar_wipe.h and calling qar_wipe on the body, with the same null and zero-length early return as before. The same switch is needed in the worker call, the channel writer and reader, the key cache, qas_wipe_stack and the channel test. The existing test, which checks that pass phrases are wiped before their memory is freed, should still pass once its own v3_wipe call becomes qar_wipe.